When the home page opens and today's meetings list is empty, the list's vertical scroll bar is painted in the first frame and gone in the next. It is a visible flash, and that first paint also needlessly starts the painter's threads. An empty list should never paint a scroll bar, not even once.

The today list is a scroll area wrapping a host widget that holds the meetings, an empty label and a stretch. When it is first laid out, a child is probably still at its small default size, so the list seems to need a vertical scroll bar. The hiding of it is queued, so the bar gets painted before it goes away. One fix would be to turn the policy to always-off, but that breaks real scrolling when there are many meetings. Instead I keep the scroll area in a `QPointer` member, `m_todayScroll`, install the controller as its event filter, and on its Show event set the vertical policy to its current value. My reading is that this makes Qt settle the scroll bar right away instead of waiting for the queued update. The filter still passes the event on to the base class's `eventFilter`.

The test installs an application-wide filter and counts Paint events on any `QScrollBar` whose maximum is 0 during home-page startup. It expects zero. The bench's offscreen runs also need a screen at desktop size, because the default one is smaller than the home window.